The pairwise key index value and the WAPI key record length are private to the API source file. The new cipher-key OID handlers in the dot11 OID code need those same values. They should get them from one shared definition, not from duplicates that can drift apart.

Right now PAVO_KEY_INDEX_PAIRWISE (0x40000000) and PAVO_WAPI_KEY_LENGTH (48) are constexpr values at file scope in the API implementation, just above pavo_set_encrypt_key. Only that file can see them. I'm moving the set_dot11_cipher_key_mapping_key and set_dot11_cipher_default_key handlers off the "later" list. Those handlers build key records and pass pairwise indexes, and get_dot11_key_and_len fills a 48-byte record, so they need both values too. Copying the constants into the OID file would work, but two copies can drift apart.

So I'm moving both definitions into the header, next to the pavo_set_encrypt_key declaration, with a comment saying what each means. The values stay the same. They're constexpr, so each translation unit gets its own internal-linkage copy and there's no ODR problem. I'll take out the definitions in the source file so there's only one. That file should still compile, because it probably includes its own header; that needs a quick check. A test can check that a pairwise index and a 48-byte WAPI key still go through pavo_set_encrypt_key the same way as before.